The simulated device has no multi-instance objects. An ACS cannot create or delete a port mapping or any other table row, because the model can only grow by appending and can never shrink. Nothing keeps a table's NumberOfEntries count in step with its rows, and parameters carry no notification or access-list attributes. I want tables that the ACS can add rows to and delete rows from. New rows should be numbered the way a real device numbers them and appear next to their table in listings, with the count parameter always right. Without this, the AddObject and DeleteObject flows cannot be exercised against the simulator.

Today `DataModel` keeps `entries_` in insertion order, and `index_` maps each name to its position. `addParameter`, `addObject` and `ensureAncestors` all push to the back of the vector and record that position. There is no way to remove an entry. Nothing knows which objects are tables, what a new row should contain, or which number it gets. `ModelEntry` holds only name, object flag, writability, value and type, so there is nowhere to keep attributes.

I'll record each table's template in a separate map keyed by the table path. The template holds the default entries a new instance starts with, named relative to the instance, plus the next number to hand out. That counter only ever increases, so a deleted instance 2 is not reused and the next add gives 3, as real devices behave. An instance is the table path plus the number plus a dot. It is a writable object followed by copies of the defaults with the instance prefix prepended. Because the defaults are full `ModelEntry` values, they carry type, writability and the new attribute fields with them.

Placement matters. Appending at the end would separate a row from its table in GetParameterNames output. So I insert right after the last entry whose name starts with the table path. Inserting shifts every later position in `index_`. I could patch indices at or beyond the insert point, but rebuilding the whole index is simpler and hard to get wrong. Adds and deletes are rare next to lookups, so the linear cost is fine. `removeObject` erases every entry with the object's path as prefix and then rebuilds the index the same way. The trailing dot means "X.1." does not also take "X.10.". It returns false for a missing name or a parameter.

I need a parser that returns the table an instance path belongs to. It takes a path ending in a dot whose final segment is all digits, and returns everything up to that segment. It rejects a missing trailing dot, an empty number and a path with no earlier dot. `isInstance` then also requires the parent to be a registered table and the entry to exist. The count parameter comes from dropping the table path's trailing dot and adding "NumberOfEntries". It is recomputed by counting objects whose parent table is exactly this one, so nested instances inside a row do not inflate it. If the parameter does not exist yet, I create it as a read-only xsd:unsignedInt set to the current count. `addTable` does this at registration, so a fresh table reports zero. Removing a table that is not itself an instance skips the count update. That covers the traceroute simulation's clear-and-recreate of RouteHops, which sets its own count.

Adding `notification` and `accessList` to `ModelEntry` does not force any brace initializer in this file to name them, but the existing constructions become `0, {}` anyway. The header needs the new declarations, `<cstdint>` and `<optional>`. The responder's AddObject, DeleteObject and attribute handlers will probably build on this; they still need a look to make sure they fault properly on a non-table or non-instance path.

Tests should cover several points. Successive adds return 1 then 2, and after a delete the next add returns 3. Instances sit after the table's existing entries and before whatever followed. Lookups by name still resolve after inserts and removals. The count parameter tracks adds and deletes and does not count nested rows. `removeObject` takes the whole subtree but not a sibling such as instance 10 when removing 1. `isInstance` is false for an unregistered table, and `removeObject` is false for a missing path or a parameter.